On the lending screen, when a book number is scanned or typed and matches no book, pressing Enter silently moves the focus on to the student number field. The librarian only finds out at save time, if at all. A wrong number should be reported right away, and the book number should stay in focus and selected, so that the next scan simply replaces it.

Today enterFromBookField either passes Enter into the pick-list while it is open or moves the focus to the student number field, whatever the book field holds. A number that found nothing gets no feedback there. When save later refuses at LendingField::BookNumber, it only sets the focus, so the wrong text stays unselected and a fresh scan is appended to it. I will add a third branch. When no pick is awaited, no book is chosen, the look-up is by number and the field is not empty, it shows Lending::unknownBookNumber through m_dialogs.information and returns to the field. Focusing and selecting will go into one helper, focusBookNumber, which the save refusal reuses so both paths behave the same. An empty field, or a search by title, still moves on as before.

Save also needs the typed number, so LoanRequest gets bookNumberTyped. It is filled only when searching by number, because a title search has no meaningful number to report. Probably lend uses it to word its refusal, which needs a look. Tests should cover four cases: Enter on an unknown number shows the message and leaves the text selected, Enter with an empty field advances, Enter while the pick-list is open still enters it, and a save refused at the book number selects the field.